The two-boxes control mixes up item data and can move the wrong entry. The plain right list and the checkmark right list share one item-data array. So after switching RightHasCheckmarks, an entry shows another entry's data. Clearing one right list also wipes the data of the other, and a later tick or move on it then fails. A ValidateAdd, ValidateRemove or ValidateCheckRight handler that adds or removes entries makes the control move or un-tick whatever entry now sits at the old position. Each list should keep its own data, and the entry asked about should be the one acted on. Separately, loaded captions or AddOnly should re-lay out the control.

Today `Data(side)` returns `left_data_` or `right_data_`. The right array is meant to belong to whichever right list is in use. But `lst_right_` and `lst_right_check_` both stay alive and keep their own entries while only one is visible, so one array serves two lists with different contents. After `SetRightHasCheckmarks(false)`, the plain list's entry reads the data that the check list stored at that position. `Clear(Side::kRight)` on one list resets the shared array to a single null element while the other list still has entries. A later tick or move on that list then reaches `ItemData` with an index past the end and gets `kBadIndex`.

I give each list its own array by adding `right_check_data_`. I key the lookup on the list itself instead of the side. A new `DataOf(const ui::ListBox&)`, with const and non-const overloads, maps `lst_left_` to `left_data_`, `lst_right_check_` to `right_check_data_`, and anything else to `right_data_`. `AddItem`, `RemoveItem`, `Clear`, `ItemData` and `SetItemData` still resolve the list through `List(side)` and then take its data. That way they always touch the pair that belongs together. `MoveOne` no longer needs the `Side` arguments because the list references are enough. Keying by list is simpler than copying data across on every checkmark switch, and it keeps the hidden list's data intact.

The second problem is in `MoveOne` and `AskCheck`. Both raise a validate event and then act on `index` as if nothing changed. A form handler can add or remove entries during that event. If it removes an entry above, the current code removes the wrong entry from `from` and the wrong data element. If it removes the entry itself, the code removes a neighbour. My fix is to copy the text and data before raising the event. After the event, `Locate` finds the entry again: it tries the old index first, then scans for the first position whose text matches and whose data matches by value. If the entry is gone, `MoveOne` treats it as refused and adds a blocked record with its original index. Otherwise it removes at the found position. In `AskCheck`, a refusal restores the tick on the found entry, or does nothing if the entry is gone.

Comparing data by value has one trap: a NaN double never equals itself, so an entry whose data is NaN would never be found. `SameData` therefore also treats two `kR8` NaNs as the same. If several entries have identical text and data, `Locate` picks the old index if it still matches, otherwise the first match. Either entry would be an equally valid answer in that case.

A separate small fix goes in `OnReadProperties`. Reading the stored captions or `AddOnly` can change the layout even when the size does not change. So I call `Layout()` at the end instead of relying on a resize. The header comments need updating to say that each of the three lists has its own data, and that an entry the handler removes counts as refused.

The tests should pin down several things. The existing checkmark test should now expect the plain entry to keep its own data ("plain=dplain"). A new test should clear the plain right list and then check that the checkmark list still has "p=dp" and "q=dq". On that list, a tick should raise no message box and a move left should carry "q=dq". Another test should use a validate handler that removes entries while the move is being asked about. It needs two cases: one where an earlier entry is removed, so "b" still moves from its new place and "c" stays; and one where "b" itself is removed, so it is reported as blocked at index 1 and nothing moves.